If I close the window and choose Save while a keypad is still being read, and I have an unsaved edit, the edit can be lost. The question counted that edit as one the save would write. If the read then shows the keypad is a different one, the edit is only kept for its own keypad, and the window still closes. The window should stay open instead, so the edit survives.

In `closeEvent`, a Save answer in the `CanSave` situation starts the close-after-save path. `continueCloseAfterSave` refuses the close only while `unsaved` holds. Edits that end up in `m_pendingEdits` are not covered by that check. That is fine when no keypad was being read at question time, because those kept edits were already named in the question as lost. It is wrong when the question came up during a read. Then the edit was presented as one this save takes. Once the read shows a different keypad, the edit moves to the pending set, `unsaved` looks clear, and the window closes anyway. So I will record, at question time, whether kept edits may be dropped, which is true only when no read was running. `continueCloseAfterSave` will then also refuse while that record is false and pending edits exist, using the existing `refuseCloseAfterSave`. I prefer this to always refusing on pending edits, because that would block a close the user has already accepted with the loss stated.

The replug test should plug the six-key keypad with some read latency. While it is connected and its task is running, the test closes with Save and checks that the close is refused and the details read "Changes not saved yet: 1". It then waits for the refusal box, closes it, and checks the window is still visible. After the read finishes, the test checks that the edit is logged as kept for another keypad.